Several test suites each carry their own copy of the same small lookup that finds a font family's row in the font list by its exact name. When the family is missing, that lookup quietly returns -1. Some callers check for this and many do not, so a missing fixture family can clear the current row without a word, or crash when the item is dereferenced, instead of failing with a clear message. I want one shared way to find a family's row or item that reports a missing family as a test failure naming it, so tests stay short and fail readably.

Today the similar-fonts tests, keyboard tests, comparison tests and character-map tests each define their own rowOf that calls findItems with Qt::MatchExactly and returns the first match's row, or -1. Callers then pass that straight to setCurrentRow, or to list->item(...) followed by setSelected. A missing family gives setCurrentRow(-1), which just clears the current item, so the failure shows up later and somewhere else. list->item(-1) returns null, and the next call crashes the test binary. Only a few sites guard with QVERIFY(row >= 0). The character map has two, the bitmap test calls rowOf twice to do so, and the comparison suite's selectFamilies uses QVERIFY2 naming the family. That is duplication, and the checking is uneven.

I move this into the shared test helpers in quillary::test as familyRow, which gives a row, and familyItem, which gives the item. Both should report the missing family by name, the way selectFamilies does now. Once that is in place, the explicit QVERIFY guards are redundant and go away. The familyItem form replaces the list->item(rowOf(...)) pattern wherever only the item is wanted, which means selecting extra rows in the similar and compare tests and the context-menu and copy tests. I still need to look at how the shared helper fails. A QVERIFY inside a helper only returns from the helper, so familyItem must not hand back a dangling pointer that the caller then dereferences. It probably needs to fail in a way that stops the test, or the callers need to stay safe when it returns null.

One caller actually wants absence. In the keyboard test that uninstalls a family, the test compares rowOf to -1 after the deletion. A helper that fails on a missing family cannot express that, so that check becomes a direct findItems(...).isEmpty(). Also, latinFamilyCells in the character-map tests has a local int named familyRow. Folding its guard into the helper call removes that local, so nothing shadows the shared function.

Behaviour for families that exist is unchanged: exact-name matching and first-match row, though the longResultFitsTheScreen test does not rely on the latter, because the family it duplicates is not the one it looks up. The suites themselves are the test here. They should pass unchanged, and a misspelled family in any of them should now produce a clear failure naming the family instead of a clear-row surprise or a crash.